When the app starts and finds an interrupted folder deletion whose quarantine sits somewhere it can no longer reach, the dialog offers only "稍后处理". If that place is gone for good, for example because the parent folder was deleted, the prompt comes back at every start and can never be cleared. Users need a way to drop that record after a second confirmation. The confirmation must say where the quarantine stays, and nothing on disk may change. If the place becomes reachable again before the user confirms, the record must be kept and the normal put-back and finish choices offered again.

Today a found deletion flagged `unreachable` is shown with its paths and an explanation, and the only button is "稍后处理". Clicking it keeps both the record and the quarantine, and the status says the next start will ask again. The dialog tests pin this down: `kLater` holds only "稍后处理", and the test is named `OneOutOfReachCanOnlyBeLeftForLater`. A parent folder deleted for good looks the same to the start as a drive that is not mounted, so the user is stuck with a prompt that can never be resolved.

I want a third kind of job besides put back and finish: forget. It removes only the record file and nothing else. `start_interrupted_deletion_job` currently takes a `bool finish`. I am replacing that with an action enum so the worker, the status text ("正在移除删除记录…") and the `Running` step all know which job is running; `Running` gets a forget flag. The simpler option would be to delete the record on the UI thread. I am not doing that because the place may have come back since the start looked. The worker has to check that again with the same care the other jobs use, and it must refuse a record this program could not have written.

The forget job has three outcomes. If the place is still out of reach, it removes the record and ends as `Forgotten`. The finished message names the quarantine path and the original path. The recent entry and binding stay, because the folder may come back. If the place is reachable again and the quarantine is there, it ends as `Reachable` and leaves the record alone. The dialog then flips `unreachable` to false and returns to `Asking` with `came_back` set. That step shows a line saying the place is back and the record was kept, followed by the put-back, finish and later buttons. If the place is back but the quarantine is missing, it ends as `AlreadyGone`, like the other jobs.

The UI gets a step-local flag, `confirming_forget`, on `Asking`. For an unreachable record, the normal view gets a short explanation plus "稍后处理" and "移除记录…". The confirming view names the quarantine path and offers "返回" and "确认移除记录". Clicks must be guarded by the step. A `confirm_forget` click while not confirming must do nothing, and a `forget` click on a reachable record must not enter confirmation. A record within reach must never show "移除记录", whatever the flags say.

The test expectations change to match. The dialog text test gets the new unreachable line and buttons and the confirmation text. It also checks that a reachable record never shows the forget option, the came-back wording, and the running text "正在移除删除记录…" with "磁盘上的文件不会改动。". `kLater` becomes `kAway`, and `kForget` is added. I will rename the existing window test, since leaving it for later is no longer the only choice.

Two new window tests are needed. The first moves the parent folder away and checks that an unrequested confirm removes nothing and that "返回" backs out. After a real confirmation, the record must be gone, the Finished message must name the quarantine, and the recent list must keep the original path. When the parent is restored, the quarantine must be intact and the original path still absent. The second marks a record unreachable while it is actually on disk. It checks that confirming lands back in `Asking` with `came_back`, with the record and files intact, that a forget click is now ignored, and that putting back then works.